When `dovel data` gets input that isn't valid JSON, the error doubles up. It prints our own "not valid JSON: " prefix and then the parser's message, which already says the data wasn't valid JSON. Users should see a single clear message, starting "dovel: The given data was not valid JSON", for inline, file and stdin input alike.

Right now `readJSONArg` wraps any failure from `JSONValue::fromData` as "not valid JSON: " followed by the parser's message. The parser's message seems to begin with "The given data was not valid JSON" already, so the user gets the same statement twice. The simplest fix is to pass `value.error().message()` straight into `CLIError`. The alternative is to keep our prefix and reword or trim the parser's text. That would tie us to the exact wording of the parser's message, which I'd rather not do, because the parser's full text is probably the more informative part anyway.

The same code path runs for literal arguments, `@file` contents and `-` on stdin, including empty stdin. So every case now starts with the parser's wording. The tests for a bad literal and for empty stdin need their expected prefix changed to "dovel: The given data was not valid JSON", and the real-hub failure test needs the same change. The tests check only the prefix, not the rest of the message. They should still check that nothing is printed to stdout and that only the catalogue request reaches the hub.